A COPY marker that stands inside a procedure-division sentence now goes to the grammar. If the member's end falls inside a statement, the marker breaks the parse. For example, a member ends in the middle of a MOVE and the program goes on with "TO A", and today this gives a syntax error. Such programs should parse with every token in its place, as if the copied words stood in the text. The comment that says how markers are handled has to match.

Today the comment on `DovMarkerFoldable` and `DovFoldMarker` says that every marker (a COPY's begin, a member's end, a REPLACE) reaches the grammar. Wherever all alternatives stop at it, the frame folds it away, for example inside a condition or between an IF's condition and its first statement. In the adapter, `MarkerEndsStatement` peeks one token past a marker to decide whether the marker is a statement of its own. That single-token view cannot cope with a member whose end sits mid-statement, so the "goes on with the member's statement" case fails with one error.

I am moving procedure-division sentences onto a different path. The adapter reads ahead past markers, using `PeekPastMarkers` with an ahead queue, so the grammar sees the pasted text. Once the sentence is finished, the parser places the markers in parser/copy_markers.cpp. Folding by the frame stays, but only for markers that still reach the grammar, for instance inside a data entry's clause. The adapter still folds the end of a member whose begin was folded. The header comment needs rewriting so that it no longer names the IF case and points to the new place. Tests should check that the MMOVE case now gives no error, and that a member with a folded begin or end has the other end folded too.